The resampler's tuning values, such as the phase count, pass edge, stopband attenuation, Kaiser beta and pull chunk size, are ordinary runtime constants. They should be guaranteed compile-time values so they can be used in constant expressions, and so the derived beta is fixed at build time.

In the anonymous namespace, PHASES, PASS_EDGE, STOP_DB, KAISER_BETA and PULL_CHUNK are declared plain const. For the int ones that already makes them integral constant expressions. The doubles, though, are only const variables. KAISER_BETA is computed as 0.1102 times (STOP_DB minus 8.7), and nothing guarantees it is folded at compile time or that it can appear where a constant expression is required. Marking all five constexpr makes that guarantee explicit and consistent. Because they sit in an anonymous namespace, linkage does not change.

Doing this per declaration is simpler than moving the values into a struct or making them template parameters. The arithmetic is already constant-evaluable, so nothing else needs to change. bessel_i0 stays a runtime function. Filter output should be bit-identical. A test could probably pin that down with a static_assert on KAISER_BETA's value, or by comparing resampled output before and after.